When the focus is inside the web page of the help/browser dialog, pressing Escape does nothing. The dialog should close as rejected, the same as Escape does elsewhere in the window. Keyboard users otherwise have to click a button or the close box to leave.

Today Escape sent to the dialog's focus widget rejects the dialog, and the test's "escape" row covers that. Once the user clicks into the page, though, focus moves to the view's focus proxy, the widget the web engine creates to receive input. The engine keeps the key for the page, so the window never sees Escape. I intercept it in CWebBrowser. I install an event filter on the focus proxy, and I also install it on children as they are polished, because the proxy can be replaced later. The filter forwards any key press matching QKeySequence::Cancel to window() and then swallows it. An alternative would be a dialog-level shortcut. The filter keeps the behaviour inside the browser class, so it works in every window that hosts one.

The test adds an "escape in page" row. It clicks inside the proxy, waits with QTRY_COMPARE until focus really lands there, then presses Escape and expects QDialog::Rejected. The existing guard that ends the test if a key is swallowed still covers the failure case.